The threaded playback stress test opens device 0 and assumes it is the monitor. Device numbering is changing: a synthesizer comes first when a soundfont is present, then MIDI ports, with the monitor last. On such a machine the test would drive a real synth or port instead. It should always exercise the monitor, whatever other devices the system has.

HostThreadsAndTicksNeverRaceOrDeadlock opens one device per slot with bgmOpenMidiDev(0, 1). Inside the host lambda, the close-and-reopen case also calls bgmOpenMidiDev(0, 1). The header comment for outputDevices now puts the monitor last, after the synth and the ALSA and JACK ports. So device 0 is the monitor only when none of those exist. I'll take the monitor's number as deviceNames().size() - 1, compute it once before the slots are opened, and use it in both open calls. The list is built once at first use, so the index stays fixed for the whole run, and the reopen in case 7 gets the same device as the initial opens. The lambda already captures everything by reference, and I'll add an explicit capture of monitor by value to make clear it is a fixed copy. deviceNames() probably never returns an empty list, because the monitor is always present. If it were empty, the unsigned subtraction would wrap and the existing ASSERT_NE on the device would fail.

The threading logic itself stays the same. This is only about which device is picked. The library test that opens device 0 has been renamed so it no longer claims device 0 is the monitor. That test relies on the test environment having no soundfont and no ports.